The Merge MP3 dialog's two lists have no visible caption naming them, so screen readers cannot name them either. Some column headings are unclear or repeat what the caption will say. Button captions can be cut short under larger desktop fonts. The dialog should name its lists, use plain headings, and never clip a button caption.

The column tables give the MP3 list the headings "MP3 File", "Time", "Rate" and "Type", and the source list "SWF/FLV File". Once each list gets a caption above it, such as "MP3 files to merge, in order:" and "Converted SWF/FLV files:", saying the file kind again in the heading is redundant. So I'm shortening those to "File". I'm also renaming the other three to "Length", "Freq." and "Ch.", which say more plainly what each column holds. The widths and alignments stay as they are, so only the text changes.

The dialog code moves the lists down to make room for the captions. It ties each caption to its list as a buddy and widens the button column to fit the widest caption. Tests should pin the new list geometry and the tab order with the captions in it. They should check that the captions take no focus and that each caption's buddy is its list. The exact-size check becomes a fixed height with a minimum width. Any test or code matching the old header strings probably needs a look too.